Several spells still lack their effects, and nothing pins down what they should do. Éblouissement should frighten weak living creatures without a message, and refuse a non-living target with the usual failure. Fireball should anger the creature it targets, count as a crime where that applies, and hurt through an explosion sized by the caster's level roll. Poison Spray should poison by ten points per level. Flammes cast on an object should damage it by the level roll and report the object's new condition. Players depend on each spell behaving consistently, so these effects need to be implemented and covered by tests.

The effects fixture already covers several spells: a table of spells that need a living creature and fail with "SFX_Spellfail", and Flammes running an object's script. Éblouissement, Fireball, Poison Spray, and the damage Flammes does to an object are not covered, and the spell code probably does not handle them yet. I am adding their effects and writing tests that pin the numbers exactly, using the fixture's helpers: Foe, Ready, Cast_Spell, Plan, Sound_Played, Log and Last_Line.

Éblouissement goes into the existing table of spells that must target a living creature, with the same French message as Canal. On a creature it sets fear, which is Effect[19], to 50 when the creature's maximum hit points fall below a threshold that depends on the level. The threshold is 10 at level 1 and rises by 5 per level, reaching 35 at level 6. The comparison is strict, so I test each boundary pair: 9 and 10, 19 and 20, 34 and 35. Fear is applied or withheld silently. The log stays empty in both cases, but "SFX_Chimes" always plays. The target's Alignment stays at 1 and CommitedCrime stays at 0. Dazzling a friendly creature is not an attack.

Fireball is the more involved case. The spell turns its target hostile, setting Alignment to 2 when it was 1 and leaving it at 2 when it was already 2. It also records a crime by setting CommitedCrime to 1. A real foe at Alignment 0 stays at 0 and no crime is recorded. A value of -1 means a script has declared the act lawful; in that case the target still turns, but the crime value resets to 0 rather than becoming 1. The damage must come only from the explosion and never from the spell's own direct hit. At level 2 the roll is two dice from 4 to 7. Planning 5 and 7 gives strength 12, so the target takes {12, 0}. A diagonal neighbour on an even row, at kTile + 3 + 100, takes three quarters of that, {9, 0}, and its alignment must not change. Checking Planned_Left() is zero proves the spell draws exactly those two dice and no more. Casting also clears FLAG_HIDDEN and plays "Fire_Burst".

For Poison Spray I use a Recording_Caster so I can observe the exact effect pair applied. The expected pair is kind 3 at level times ten, checked at levels 1, 4 and 6, together with "SFX_Poison".

Flammes on an object needs a roll that the fixture can plan. The damage is dice from 2 to 4, one per level, counted once as fire (kind 3) and then scaled by the object's own factor. A barrel (obj 5) at level 2 with draws 3 and 4 takes 7 × 2.5, and its condition falls from 100 to 83. That means the fractional result is truncated, a rounding rule worth pinning down. Object 7 at level 1 with a draw of 4 takes 4 × 0.5 and ends at 98. The last log line must read "État de l'objet : N%" in colour 4. The spell must also play "SFX_Fire_Rush" and clear FLAG_HIDDEN.

Before writing the code I still need to confirm two things in the damage path: which function applies the object factor, and where the crime flag is handled, so that the -1 case behaves as specified.